"Alle Spalten zeigen" currently opens every zero-width column in the measurement grid. That includes columns 2 to 4, which the layout keeps hidden on purpose, and the circuit-key columns past the readings. Only hidden reading columns should reappear, whether the empty-column setting hid them or they were dragged shut.

Right now showAllColumns walks every column of fg2 from 1 up to cols() and gives any column of width 0 a ColWidth of 1000 through the control. The old comment says these columns get the width of their heading text, but they actually get 1000. The loop can't tell why a column is zero wide. Columns 2 to 4 are held at 0 by the layout, and the circuit key starts at 43. Both sit at width 0 the same way an empty reading column does once "Leere Spalten ausblenden" is ticked, so the command reveals internal columns too.

I'm keeping the width test and limiting the range instead. The loop stops at 42 and skips 2 through 4, so it only touches readings. I could try to record which columns the control hid, but nothing in this code tracks that. The comment needs to say which columns the command opens and which it leaves alone.

A test should tick CheSpalten, select a circuit with no rotation reading, and trigger the menu action. It should then check that column 5 becomes 1000 wide while columns 2 to 4 stay at 0.